Every footer aggregate (server figures job) opens a fresh sibling session to the database and closes it when it finishes. New figures often follow, for example after a re-open, so each one pays the cost of opening a connection again. A session that finished its aggregate cleanly should be reused by the next job on the same connection. A session whose job was stopped or failed should still be closed.

Today TFigureJob holds a const reference to the origin IDriverConnection. On its thread, Run calls FOrigin.OpenSibling unless the job is already stopped. At the end it always moves FSession out and resets it, because a pending stop may still hit that session. I want the job to borrow its session from the connection's pool instead. TQuery::StartServerFigures passes *FConnection->Siblings(), and the job holds a TSessionPool& in place of the origin. Lend opens a session only when no idle one exists. The session goes back through Keep only when FGot is set and FStopped is not. A stopped session may still carry a cancel, so returning it would hand a poisoned session to the next job. A failed job leaves FGot false, so it closes its session as well.

Holding a reference means the pool has to outlive the job. The query closes and stops its jobs through the footer before the connection closes the pool, and the header comment should say so. In the test, after the grid ends and the query closes, OpenCount should be 1 after a re-open, where one job worked and was kept, and 0 otherwise. Closing the pool should then bring the session count back to its starting value.